Several places evaluate an edge's synchronisation by hand. Each checks for a missing sync, treats that as 0, and otherwise evaluates the expression. Two files keep identical local helpers for this. I want one shared way to ask an edge for its channel value, so the convention for internal edges stays consistent everywhere.

In this file, ConcreteTrans::put calls a file-local syncOf(edge, state) while collecting edges. It returns 0 when getSync() is null and otherwise the evaluated channel number. A negative value within channelCount_ marks a receiver. The concrete delay code has a byte-identical copy of the helper. The broadcast successor filter, TransitionFilter::syncValue and PriorityRanking::describe each inline the same null check. The rule that a missing sync means 0, an internal edge, belongs to Edge itself. So I am giving Edge a syncValue(PublicState&) member, documented as positive for send, negative for receive and 0 for internal. I am dropping the local helpers rather than moving syncOf into a shared header.

Behaviour stays the same. The member takes PublicState&, which the window and SymbolicState callers already pass to isEnabled, so they should fit. TransitionFilter keeps its range check, and the ranking keeps its abs and bound check. A test should pin down that an edge without a sync reports 0 and is treated as internal. It should also check that a receive of -k still registers in receivers_[k].